The program treats the process's current directory as its data folder, so the report, the tree and saving all depend on global working-directory state. The data folder should come from the archive session, so that printing a report finds the meter's description in the right folder however the process was started.

Right now `printReport` builds the report description by passing `QDir::currentPath()` to `archiveDescription`. A comment explains that choice: the windows used to enter the data folder by changing directory at start-up. That `enterDataFolder` step is being dropped from `startStorage`, and the session is getting its own data folder, built from `DataFolder::underBase(QDir::currentPath())`. Once that happens, the current directory is only the base, not the data folder, so reading it here would look for the description in the wrong place.

I'll pass `session_.dataFolder().path()` instead. With that, the `QDir` include and the comment go. The tree, save, open, copy, delete and layout-settings code are moving to the session's folder in the same way, so they all agree. `archiveDescription` still returns an empty description when the folder path is empty. A test should show that the report's address and owner come from the description file inside the session's data folder even when the working directory is somewhere else.